In the ApiReference test where a route loses its heading, the loop that deletes every mention of a route sits on one very long line. It is hard to read and probably goes past the project's line-length limit. It should be reformatted so the file reads cleanly, with the test's behaviour unchanged.

The test ARouteWithoutItsHeadingIsReported removes every occurrence of two backticked strings from `reference`. One is the exact route "`GET /api/v1/account`" and the other is the admin revoke action. The loop does this by calling `find` again after each `erase`. The whole for statement, header and body together, sits on a single line. That line is much longer than the lines around it and probably breaks the column limit that the formatter enforces. The fix is only layout: I move the `erase` call onto its own indented line under the loop header.

I keep the loop braceless, because the loop itself already uses a braceless one-statement body. Adding braces or rewriting the loop would change more than the formatting needs. The search restarts from the start after each erase, and the later check that "`GET /api/v1/account/devices`" is still present keeps working. So the test's assertions stay exactly as they are.